The lists of figures that chokecalc writes to JSON and CSV are kept apart from the table that the analysis window, the PDF and the text report use. The same goes for the fields of each operating point. When someone adds, renames or reorders a figure in one place, the other can silently drift, and the machine-readable output stops matching what people see on screen and in print. Every view should take its figures from one shared source. The published JSON keys, their order, the CSV header and the null handling must not change, because scripts already depend on them.

At present this file keeps two private tables of its own. kFigures pairs a name with a pointer to an optional double in analysis::Result for the six range figures. The JSON tab, the CSV header and each CSV row walk it. kCoreFigures does the same for analysis::CoreResult and feeds the "core" object in JSON. Each operating point is written as a hand-built initializer list of ten keys. Meanwhile the core section texts have their own kFigureRows table driving the window, the PDF and the text report. So the set of core figures exists twice, and nothing ties the two together except care.

To fix it, I move the data description into the texts layer. The core table gains a key, a JSON place and a member pointer beside the label and formatter each row already has, and CoreFigures() exposes key and member in JSON order. The range figures get a similar RangeFigures(). Operating points get PointData(p), which yields key and value pairs. Here I only consume those, so the loops keep their shape and read figure.key where they read figure.name. I considered keeping the local tables and adding static_asserts against the texts table. That would still leave two lists to edit and wouldn't cover keys at all, so I'd rather have one owner.

The JSON order matters and is not the display order. The JSON comment says keys keep the order first published, which is why the shared table carries a jsonPlace and CoreFigures() has to return entries sorted by it, not by row. Some rows are display-only. areaImplied has kNotInJson and must stay out of JSON. Others are JSON-only, such as turnsAtLoadBest with TextId::None and no formatter, because it is shown inside the row before it. Key spellings must survive exactly, including the odd ones where key and member differ. "rippleMaxAtLoadInput" reads rippleInputAtLoad and "fluxSwingAtLoad" reads fluxSwingMaxAtLoad. I need to check those against the new table rather than assume.

For operating points the values are no longer uniform. "point" is a name, "continuous" is a bool, and the rest are optional doubles. PointData presumably returns a variant, so I visit it. Optional doubles go through the existing number lambda, so non-finite or missing values still become null. Anything else is converted directly to ordered_json. I build each point as an ordered object keyed in the order PointData gives, so the sequence point, input, duty, continuous, current, ripple, peak, valley, fluxPeak, fluxSwing depends on that function keeping it. I should confirm that the non-double alternatives convert cleanly to JSON, especially if the name comes back as a string_view.

The CSV side needs no logic change. The header prints each range key after a semicolon, and rows print WriteDouble of the value, or empty when it is null. Only the source of the list moves. The new include of texts/figures.h brings in the range figures and point data, and the core figures come from core_section_texts, which is already included. The other file that renders the text lines also includes the new header. That probably means the range table is shared there too, and I should verify it.

Tests should pin the output rather than the structure. The JSON for a tab should have the same analysis keys in the same order, with non-finite values as null. The core object should keep its nineteen figure keys in the old order, with no areaImplied and with turnsAtLoadBest present. Each operating point should keep its ten keys in order, with "continuous" as a boolean. The CSV header line should be unchanged. A golden-file comparison against current output would catch all of this at once.